The live plot's window-free arithmetic (paging, formats, colours, corner clicks, zoom selection) currently sits beside the Qt widget code in the runner and lives in its own namespace. We want it grouped as a separate logic layer in the main project namespace, so it can be built and tested on its own.

The zoom window header pulls in the plot arithmetic from runner/Qor32Plot.h and spells its types as qor32::TLivePlot and qor32::TRect, even though the class itself is declared inside namespace qor. The online window, the paint helpers and both test files also depend on qor32. I am moving the header into runner/logic and folding qor32 into qor. Once that is done, the zoom window can name TLivePlot and TRect without qualification, because it already sits in qor. Everything about the window stays the same except the include path and the qualifiers on its constructor parameter, FPlotRect and plot_.

Every user has to switch at the same moment. The online window header, the paint helper header (which has to reopen qor rather than qor32), the plot tests (`using namespace qor`) and the window tests (qor::TRect, qor::PointX, qor::TAxis) all need updating. The window tests also read RunParamsFault as a std::string now, using empty() and streaming it directly. That suggests the moved Prog32U has dropped QString, which fits with keeping the logic layer free of Qt, though I still need to check. One thing to watch is name clashes: qor may already contain something called TRect or TAxis. The existing tests that check pixels and rectangles, such as the zoom window's {130, 50, 365, 250}, should keep passing with the same values and only their qualifiers changed.